The OpenSSL loader's LibraryDirectory accessor hands back a view into its internal string. Another thread calling SetLibraryDirectory can then leave callers holding a dangling view. Reading the directory needs to be usable from any thread without depending on when the next set happens.

Today cmn_OpenSSLC::LibraryDirectory takes mutex_ through cmn_MutexLockC and returns a std::string_view over library_directory_. The lock covers only the moment of return. Once it drops, a concurrent SetLibraryDirectory can reassign the member, and the caller's view then points at freed or changed memory. The implementation's comment, "Valid until the next SetLibraryDirectory", admits this, and with several threads the caller cannot know when that will happen. Returning a std::string copy made while the lock is held fixes it. The interface in cmn_OpenSSLI changes too, and gets a note that the result is a copy. Since copying can allocate and throw, noexcept comes off both declarations, and the header now includes <string>.

LoadedFrom still returns a view. I leave it alone because it probably does not change after loading, but it deserves a look. Callers that stored the result as a string_view should be checked: a view into the returned temporary would dangle at once. A test should set the directory, read it, set it again, and confirm the earlier copy is unchanged. It should also check that the result is "" before any set.